Band plan records above 1000 MHz, such as the 23 cm band at 1240–1300, need to chart correctly. The band should still get its bar, and the bar's tooltip should give the band name and the edges with thousands grouped, as "23  1,240.000 - 1,300.000". Without this, users of the upper bands may see a missing bar or a badly formatted range, and nothing in the chart test guards the tooltip text.

The chart test for bad files feeds small band plan files to the window and counts the bars under the "blbl" labels. It also checks whether a message dialog appears. None of its rows reach past 1000 MHz, and none looks at a bar's tooltip. So the tooltip formatting is untested, and so is whether a wide band with a four-digit edge still draws at all. I still need to check, in the chart code, how the tooltip text is built and whether it groups digits. If it does not, I fix the formatting there, and the test pins the expected text exactly: band name, two spaces, then the lower and upper edges with a comma every three digits and three decimals, joined by " - ".

In the test I add an optional expected first tooltip to the row struct, with a default of nullptr. The existing rows then stay as they are. I add one row holding a "23" band with both an "O" and an "E" record at 1240 to 1300. It must give exactly one bar and no message. That contrasts with the 6 m row, whose zero-width records give no bar. The tooltip is compared only when the row sets one and a bar exists. The size check is an EXPECT, not an ASSERT, so the test goes on even if the bar is missing, and the isEmpty check is what keeps the indexing of the first bar guarded.